With the main window maximised on a 1600-pixel screen under a window manager, File > New designer... can open a floating designer that does not fit on the screen. It hangs off the right-hand side (one was seen at x=1575), so part of the new designer cannot be seen or reached. A further designer, whether it docks beside the others or floats, should appear whole on the screen the main window is on, and the main window should stay maximised. This must also hold when the user has dragged the library panel wide, leaving the dock site as a narrow strip at the right edge.

Today, when `ShowDockable` opens a designer as a floating window, it places the dock at the global position of the centre of `KeyDeviceDockSite`. That point becomes the window's top-left corner. The window's size is never taken into account, and neither are the screen's edges. When the window is maximised, the dock site sits in the right part of the screen. A designer that needs 1,000 pixels therefore starts near the middle of the screen and runs past its right edge. The note on the disabled test `ZdmNewDesignerOnX` records exactly this: the floating designer was found at x=1575.

The cause is simple. The code treats the target point as the top-left corner when it means the centre, and it never clamps to the screen. I will move the placement into its own function. That function calls `adjustSize` first so the dock's real size is known. It then builds a frame of that size centred on the dock site's centre. Finally it shifts the frame as little as needed to lie inside the `availableGeometry` of the main window's own screen, found through `screen()`. I use the available geometry rather than the full geometry so that panels and taskbars are respected. I use the main window's screen rather than the primary screen so that a window on a second monitor keeps its designer on that monitor.

I considered two other approaches. One is to centre the designer on the screen. The other is to leave placement to the window manager. Both would lose the link to the dock site, which tells the user where the designer belongs. Keeping the dock-site centre as the aim, and only nudging the frame when it would spill off the screen, keeps each designer centred on the dock site whenever it fits on the screen.

The clamp is written as max of the area's left edge and min of the frame's left edge and the rightmost allowed left edge, and the same for the top. So when a designer is larger than the work area, its left and top edges win and stay visible. The narrow-strip case matters in its own right. With the library panel dragged wide, the dock site's centre lies close to the right edge, so even a modest designer would stick out. The clamp pulls it back left. The docked path (Tools > Docking, and web-app designers, which always dock) is handled separately. Whether it keeps the main window maximised still needs a look, and the test checks that too.

For tests, I will enable `AFurtherDesignerAppearsWholeOnTheScreenOfAMaximisedMainWindow` by dropping the DISABLED_ prefix. I will also add the `ZdmNewDesignerOnX.*` pattern to the filter that `ZdmEditKeysUnderX` passes to the real X server. That way the test actually runs under a window manager, and the existing "no SKIPPED" check guards it. I will add an outer loop over `wideLibrary`. In the wide case, `main->Splitter` is set to sizes of 1400 and 200 instead of giving the form a 1,000-pixel minimum width. The other case serves as the control. This needs the QSplitter include. The cleanup must reset the splitter to 322 and 1278 as well as resetting the minimum width, so that later iterations start from the panel as it was.

The test should pin down several things. After the designer is added, the main window is still maximised and still on the screen. Every further designer, docked or floating, lies whole on the main window's screen. All of this must hold across the four device kinds, both docking modes and both library widths, with a SCOPED_TRACE for the width so that a failure says which case broke. The further designers are deleted after each round so that every iteration begins from one designer.